When the program draws with a pipeline state for the first time, the driver builds the program for it during that tick, and the frame stutters. The bundle's pipelines.txt is meant to list every state so the shell can warm them at startup. Nothing checks that the list is complete, though, so a new draw path can quietly bring back a hitch. The test harness should run the program so that each pipeline state it draws with is noted, and fail the test for any state the bundle does not list. Benchmarks must be able to opt out, because the recording slows every draw.

Today the test helper starts the program in two ways. RunProgram runs it to its end with some input and returns the exit code and output. LiveProgram drives it through a script or live steps and has it report screens. Neither run records anything about the GL state the frames use. The shell can now take a record-pipelines argument that names a file. Once surface.PrepareBuffers has run, it writes each pipeline state there the first time that state is drawn with, using the same line form as the bundle's pipelines.txt. The harness has to pass that argument, read the file back, and compare it with the bundle's list.

Each run needs its own file name. Tests may start several programs in one process, and parallel test processes share the temp directory. I build the name from temp_directory_path, the pid, and a static atomic counter. When the setup has checkPipelines turned off, the name is empty and the argument string is empty, so those runs start exactly as they do now. Keeping the empty path as the "off" signal means RunProgram and LiveProgram each need only one extra value, with no extra branches.

The comparison reads both files with PipelineStates::ParseList. That is the same parser the shell's WarmPipelines uses on pipelines.txt, so the comment and whitespace rules cannot drift apart between the warm-up and the check. I put the listed lines in a std::set and collect every recorded line that is not in it. Then I report all of them in a single ADD_FAILURE, together with the bundle path and a note to add them to content/pipelines.txt. I use ADD_FAILURE rather than an assertion because the check runs from a destructor and after waitpid, where a fatal assertion cannot return early in a useful way. The bundle is setup.bundle when it is set, and otherwise the bundle folder next to the program. That mirrors the shell's own default of a bundle folder beside the program.

There are edge cases. A program that refuses its arguments, or that exits before it draws, may never create the file, so a missing record is skipped silently instead of failing. A missing pipelines.txt reads as an empty list, so every recorded state would fail. That seems right, because a bundle without a list draws cold. I delete the record after reading it so the temp directory does not fill up. For LiveProgram the check belongs in the destructor, after the process has been waited for and its pipes closed, so the file is complete. That is why LiveProgram has to keep a copy of the setup (mSetup) and the file path (mPipelines) as members. In RunProgram the check goes right after waitpid.

The header needs the new checkPipelines field on ProgramSetup, defaulting to true, so every existing test is checked without being edited. The benchmarks should turn it off: BM_ScreenTimes, the store list run, and the song clock measurement. Recording reads GL state at every draw, which would distort what they measure. The GL wrapper's Observe hook and the recording side in PipelineStates belong to the same piece of work. The includes here gain gtest, atomic, fstream, set and the PipelineStates header.

A test should pin down three things. A normal run against the real bundle passes, which shows the shipped list is complete. A run against a bundle whose pipelines.txt lacks a drawn state reports that state's line. A run with checkPipelines off gets no record-pipelines argument and leaves no file behind.